The recovery benchmark measures replay only against a local destination that acknowledges at once. That shows what the store and transport cost, but not what recovery does when each acknowledgement comes late, as it would from a destination across a network. Recovery sends one message at a time and waits, so the round-trip wait should set its pace. I want the benchmark to also run a shorter recovery against a destination that acknowledges 1 ms late, report its rate beside the other recoveries, and compare it with the 1,000 msg/s that such a delay allows.

Right now the benchmark runs several recoveries, and each goes through `recover`. Its `RecoveryOptions` has only `extraEnv` and `traceDir`. The destination, zento_arec, always starts with the same fixed argument list of `--exit-on-eof` and `--quiet`. The runs it takes are: the large recovery, the one without header writes under LD_PRELOAD, the memory-check run on the small file, the optional `ZENTO_SF_SYNC=message` run, and the strace-counted run. None of them changes how the destination behaves. Each run uses its own copy of a store file: `copyOfLarge` or `copyOfSmall` makes `large-unwritten.dat`, `small-synced.dat` and `small-counted.dat`.

To model a slow peer, zento_arec has to hold back its acknowledgements. I plan to pass it `--ack-delay-ms 1`. I still need to check that zento_arec accepts that option, and add it there if it does not. On the benchmark side, a per-run environment variable would be the wrong tool, because the delay belongs to the destination process and not to both sides. So I add a third field, `destinationArgs`, to `RecoveryOptions` and append it to the arec command line before it goes through `traced`. That keeps strace wrapping working for every run. Because `RecoveryOptions` is built with brace initialisers, the existing call sites get an explicit `{}` in the new slot so every field stays spelled out. The `recover(...)` calls that take default options need no change.

The delayed run replays a store, so it needs its own fresh copy. An earlier recovery may have moved the read position in a file it shares with another run. So I make `small-delayed.dat` the same way as the others and add it to the emptiness check that aborts when the files cannot be made. The run uses `settings.small` messages. At 1 ms each, a large count would take far too long, and even the small count should probably be checked so this run does not take much longer than the others.

The run is not optional the way the sync run is. It always happens, and `ok = ok && delayed.ok` carries its failure forward. Note that the sync branch assigns `ok = synced.ok` outright, so the new line must combine with `ok` rather than overwrite it.

There are two places to report. The first is the progress printout through `printRun`, against `bound.rate` like the others. The second is the summary table. There, `recoveryRow` compares against the local bound, which means nothing here. So I use `bench::printShare` directly with the steady rate from `delayed.steadyRate(settings.small)` and a reference of "1 ms a message: 1,000 msg/s". The share is `steady / 1000.0`, so a result near 100% means the delay sets the pace. A result well below that means something else adds time on top of the delay. The steady rate is the right figure because start-up and tail effects should not dilute a per-message pace. I also extend the header comment to list this run.

To check it: the delayed row should appear with a rate just under 1,000 msg/s. Removing the option from arec's arguments should make the run fail or go much faster, which shows the argument really reaches the destination. The strace-counted run should still run with an empty `destinationArgs` and produce the same per-message counts as before.